The host layer computes "the folder holding a native name" and "the current folder" in several places, each with its own copy of the same code, and the copies have already drifted. One current-folder copy turns failure into an empty string instead of reporting nothing. We want one shared behaviour everywhere so these stay consistent.

The same rfind('/') expression, yielding "." for a bare name, "/" at the root, and otherwise the prefix before the last slash, appears inline in OutputFolderLocks and WhyNotWritable and as a private FolderOf helper next to SharedFolderRefusal. There are also two getcwd readers. The public CurrentFolder converts the result to CP932 through FromNativeName. An anonymous-namespace CurrentFolder, used by ResolveMissing, returns the raw native string and signals failure with an empty string. I'll put NativeFolderOf and NativeCurrentFolder next to ToNativePath and FromNativeName, declare them in that header, and have every caller use them. The public CurrentFolder then becomes NativeCurrentFolder followed by FromNativeName.

I'm keeping the raw native form separate from the CP932 form because ResolveMissing and the stat/open callers need bytes they can pass to the OS, not library names. NativeCurrentFolder returns an optional rather than an empty string, so ResolveMissing tests for absence. Tests should pin down NativeFolderOf for "x", "/x", "/a/b" and "a/b/", plus a nullopt result when getcwd fails.